When the last category of a new game has been read, the game start writes "game.log" (the question list that saved games read back) on the user-interface thread. On a busy disk that write can take longer than a frame, so the waiting window freezes at the very end of the start. The write should no longer hold the window still. The game should still begin only once the list is written, and a failed write should still be reported.

Today `poolBuilt` draws the questions, calls `WriteQuestionFile` synchronously on the game.log path, and then immediately calls `m_engine.NeuesSpiel` with the drawn questions. The cause of the stall is that write's flush. The pool file already went through this: it moved to a worker job. That `PoolFileJob` is being taken out of the pool header in favour of a shared `FileWriteJob` in core/common, and I'll reuse it here rather than write a second worker. Unlike the pool copy, nothing may proceed before game.log exists, because saved games depend on it. So the start has to be split. `poolBuilt` parks the drawn questions in an optional member `m_drawn`, serialises the list with `questionFileToBytes`, and starts the job. A new `gameListWritten` callback, run from the event loop, either fails with `MsgGameListUnwritable` or ends the progress, clears `m_building` and starts the engine.

Edge cases: `m_drawn` must be reset on failure and after moving it out, so no stale questions linger. `m_building` stays true while the write runs, so a second `startGame` is probably refused meanwhile. The header needs `<optional>`, the job member, and test hooks `waitForGameList`/`writingGameList`. Existing tests that loop on the fake clock need a helper that also waits for the job. The benchmark should hand the write to the job and wait outside timing. A new test should pin down that after the clock is drained the setup is still building and `finished` has not fired, that a second start is refused, and that the game begins from the event loop with game.log on disk.